The binary real-time parser can assemble a record from bytes that never belonged together. If the logger drops one byte of a record, the first byte that arrives afterwards takes the place of its checksum. When that byte is line junk that arrived a second later and happens to match, a corrupt reading is accepted. A record ending in zeros also waits for further bytes even when the line has gone quiet. The parser should use the fact that the logger sends each record in one piece, and every such case needs tests.

Right now `NextBinary` finds a separator and tag and waits until `length` bytes are buffered. It then checks the sum from the tag onward against the last byte, checks that the BCD time is plausible, and checks that no other record start is embedded in the candidate. When the tail could be the first zeros of the next separator, it defers with `PartialRecordStart` until the buffer fills or more bytes arrive. The buffer records only bytes and `fill`, not when they arrived. So a record missing one byte, followed much later by a junk byte whose value equals the sum, passes every check.

Time is the only thing that separates those two cases, so I have the receive buffer store the offsets where a whole tick's read returned nothing. That means a small fixed array, `kMaxPauses` of 8, with a count and a mark call for the reading side. `Drop` has to shift these offsets and discard any at or before the new front. A pause sitting exactly at the front has nothing before it, and the split-read test checks that `pauseCount` returns to 0. Marking a pause on an empty buffer should record nothing, and I still need to check the `MarkPause` body for that. I could instead flush the buffer at every pause. But a whole record ending in zeros has to be completed at the pause, not discarded, and keeping offsets lets parsing stay the same between pauses.

With offsets available, a candidate that has a pause strictly inside `(tag, tag + length)` counts as a bad checksum and is dropped past its tag. A pause exactly at `tag + length` means the line went quiet right after the record. Since the logger sends a separator together with its record, the deferral for a zero tail is skipped and the record is taken. A read that lands in the middle of a record without returning empty must not count as a pause. Otherwise ordinary split reads would be rejected.

One case gets no help from pauses. A short record whose bytes sum to zero takes the next separator's first zero as its checksum. If that next record has also lost its 'T', no full separator-plus-tag lies inside the candidate, so the embedded check misses it. In that case I count the zeros at the candidate's end, excluding the tag, and the zeros right after it. If both runs are non-empty, the run after is shorter than `kSeparator` and is followed by another byte, and together they reach `kSeparator`, then a separator began inside the record. This only applies when no pause sits at the end, so a genuine zero-ending record followed by quiet still passes.

The logger emulator now sends burst pairs (BST/SEQ) in real time, so a BurstSequence record can end in zero. That record rightly waits until the next separator shows it was whole. The fuzzer's re-encoding check, which expected such a record back immediately, probably needs adjusting.

The tests should cover each lost position from byte 12 through the checksum with a matching junk byte after a pause, where only the later record comes out. They should also cover the damaged-tag case without any pause, and a zero-ending record taken at the next separator or at a pause, with junk after the pause changing nothing. A record split across reads should still be taken, and a burst record should wait and then leave exactly the six following bytes. At the collection level, a rig should send a record short by one byte, let a quiet tick pass, then send a matching junk byte. That should give one sample and one bad checksum.